On a large crawl, picking an issue kind in the audit's issues overview can freeze the window. Some kinds cover up to a million pages, and today everything happens on the GUI thread while they are listed: copying the page list, building the URL/Detail rows, comparing against the pages already shown, and freeing the previous list. Only the store look-up for pages that share a title, description or H1 runs in the background. Selecting any kind should keep the window responsive. The page list should still stay put, scroll position included, when a refresh finds the same pages, and only the newest selection should be shown.

Right now showSelected takes the selected IssueRow and, if it has no sharedTexts or there is no m_lookup, calls showPages(issue.pages) directly on the GUI thread. Otherwise it copies the whole IssueRow into a BackgroundJob for the look-up. showPages compares the vector against m_shownPages, copies it into m_shownPages, builds one QStringList per page and hands them to DetailRowsModel::setRows, which drops the old rows in place. With a million pages, each of those steps is a full pass or a large free on the window's thread. The slow part is not only the look-up but everything around it.

I plan to move all of the gathering into the background job. The job needs the issue rows without copying them, so IssuesModel will keep its rows in a shared_ptr<const IssueRows> and expose sharedRows(). The worker then holds a reference and indexes by row, and a later setRows swaps in a new pointer without touching what the worker holds. m_shownPages becomes a shared_ptr to a const vector as well, so the worker can compare against it cheaply. The worker produces a PagesToShow containing the pages, a `same` flag, the display rows, and ok and error from the look-up. When `same` is true, it skips building rows, and the GUI side leaves the list alone. That replaces the old equality check in showPages. The old check also compared rowCount. I'm dropping that because m_shownPages now only changes together with the model's rows in showPages.

I could have kept the two paths and only offloaded the big case, but then the comparison and row-building would still be split. Always going through the job is simpler, and the ticket already handles ordering. The row < 0 case stays synchronous and calls showPages(nullptr, {}). It is cheap apart from freeing the old data, and DisposeOffThread takes care of that.

Frees are the other half of the problem. Inside the worker, I reset the lambda's copies of rows and shown before returning. If the model was replaced meanwhile, the last reference, and its million-page free, then dies on the pool instead of on the GUI thread. An outdated result whose ticket no longer matches goes to DisposeOffThread. In showPages, both the old m_shownPages and the rows that DetailRowsModel::setRows replaced also go to DisposeOffThread. For that, setRows must return the old vector. The job's function must be mutable so the captures can be reset. The header comment for IssuesView needs updating to say the pages are gathered off the GUI thread.

A test should pin down a few things. Selecting each row lists exactly that kind's pages. A refresh with identical pages leaves the model un-reset and keeps the scroll position. A failed look-up still shows its pages and emits lookupFailed. A fast reselection shows only the last one. For the stall itself, the probe tool gains a PAGEWARDEN_PROBE_ISSUES mode that selects every issue row on a big crawl and prints the worst event-loop stall while the pages are listed.